The headless converter always converts on one thread unless the user passes --threads or sets ORV_THREADS. Large mailbox files therefore take much longer than they need to on multi-core machines. When several threads are requested, they all allocate from one memory arena and spend more time waiting on each other than converting. I want large inputs to use a few conversion threads by default, small ones to stay single-threaded, and a threaded run's memory setup to actually allow the threads to work in parallel. The --threads help text should describe the new default.

Today `TuneMemoryForConversion()` takes no arguments and always sets `M_ARENA_MAX` to 1. Every thread then shares the single heap, which grows in 64 MB steps and is asked to sit on huge pages. That suits a one-thread run. With `--threads 4` the workers contend on that one arena's lock, so extra threads buy little. The default thread count is also narrow. `RunHeadless` hands `parsed.threads` straight to `app.progress.renderThreads`, and 0 falls through to ORV_THREADS or to 1. A user who never heard of the option gets a single thread, whatever the file size.

I want one place that decides the thread count from the command line, usable by both `main` and `RunHeadless`. Hence `ConversionThreadsAsked(args)`. It parses the arguments and keeps whatever `Parse` understood, even if a later argument is wrong. That matters because `main` calls it before the real parse reports errors. An explicit `--threads N` wins. If ORV_THREADS is set, the environment decides through `DefaultConversionThreads()`, which the export code now exposes instead of its private `ConversionThreads` logic. Otherwise I sum the sizes of the input files, skipping any that `file_size` cannot stat. Below 64 MB the answer is 1. Starting workers and paying for their memory costs more than it saves on files of a few MB, as measured on 14–17 MB files. At 64 MB or more, I take `hardware_concurrency()` clamped to between 1 and 4. The clamp also covers the case where that call returns 0.

I prefer a size threshold over always using all cores, because small runs are the common case and would get slower. Threads added beyond four are unlikely to pay off once a single writer keeps items in order.

The memory tuning must know the thread count before any thread starts, since the arena limit applies only to threads started later. So `main` builds `args` first and then calls `TuneMemoryForConversion(ConversionThreadsAsked(args))`. For more than one thread I allow `2 * threads + 2` arenas, capped at 64, so each worker can get its own. For one thread I keep the single arena and the huge-page heap. The header gives `threads` a default of 1 so other callers keep today's behaviour. In GUI mode the arguments probably name no files, so the count is 1 and nothing changes there. That still needs a check.

`RunHeadless` switches to `ConversionThreadsAsked(args)` so the headless run and the memory setup agree. The usage text for `--threads` is rewritten to describe the ORV_THREADS, up-to-4 and 64 MB rules.

For tests, the headless harness should force workers for every folder, however few its items, so a small fixture still exercises the threaded path when run with 4 threads. A good case is a store where a few messages cannot be opened. With 1 and with 4 threads, those messages should be counted as failed and logged in the same place, and both outputs should match. It would also be worth pinning `ConversionThreadsAsked` itself. An explicit `--threads` should always win. ORV_THREADS should be honoured. Small files should give 1. Missing files should count as zero bytes.